The run's failure flags (renameFailed, listingFailed, writeFailed) are stored as 32-bit integers set to 0 and 1, and some callers test them as `== 1`. WriteDirectoryList always returns 1, even when the folder list could not be created or written whole, so a caller cannot tell from its result that it failed. The flags should be true/false values, and that function's result should report whether the write succeeded.

In RunSettings the three failure fields are int32_t. Writers across the catalogue code set them to 1, PrepareCard resets them to 0 and checks `renameFailed == 1`, and ReadDirectoryListing returns `listingFailed ? 0 : 1` as an int. I am making the fields bool and assigning true or false everywhere. The places in this file, WriteTrackList, ScanFolderTracks and ScanFileListing, only ever set the flag, so each `= 1` becomes `= true`. I am not keeping integer flags that only hold 0 and 1. The `== 1` comparison reads as if other values mattered, and a plain truth test states the intent. Any other code that stores or compares these fields as numbers still needs a look.

ReadDirectoryStructure and ReadDirectoryListing become bool. WriteDirectoryList also becomes bool and returns false when the file cannot be created, and returns ok after fclose. Its header comment has to stop promising 1. The test helper then expects true only on the clean path, where the caller passes no string for the console output, and the unread-listing case should also check that writeFailed is set.